When a RIS client prints a banner of stars on a clean run, for example a boxed title before "Unload complete.", the error reader takes those frame lines for error text. A successful run then looks like a failure. Frame lines that are not part of an error block should not count as an error. Only the first counting "RIS Error:" block should be reported, so clean runs with banners stay clean and real errors are still found.

Today RISErrorText collects every framed line, meaning first character "*" with the last "*" at column 79. It collects from the start up to the second counting error block and joins them with CR LF. A RIS_E_CREATE_INDEX block does not count. So a banner made of a Frame(), a titled frame and another Frame() before any block comes back as error text. The existing test FrameLinesBeforeTheFirstBlockAreTaken even pins that down. A lone Frame() + " trailing" line is also reported. That is the root of false errors from clients that box their banners.

I want to define a block by its structure. A block begins with a frame line whose next line holds "RIS Error:". It runs over the frame lines that follow, up to and including the closing line of stars. Everything framed outside such a block is a banner and is ignored. The result is the frame lines of the first counting block only. Keying on the "RIS Error:" line that follows the opening frame avoids guessing which star lines are decoration. The header comment must be rewritten to say this.

The tests should pin several things. A banner alone, with a closing frame after "Unload complete.", gives "". A bare trailing frame line gives "". A banner before and after a block yields exactly that block's four lines, with neither the leading nor the trailing banner attached. The A78ColumnLineIsNoFrame case still needs to show that text after the last "*" keeps a line a frame. It now has to use that line as a block's opener, followed by a "RIS Error:" frame and a closing frame.